The integration tests for the run loop hard-code the frame size (5 bytes) and the Save/Reset burst length (20 frames) as bare literals. They appear in wait conditions, in modulo checks on received byte counts, and in expected phase strings such as "@001 20". If the frame layout or the burst length ever changes, these tests break or keep checking stale numbers, and no one can tell from the tests where the numbers come from. The tests should follow the program's own definitions of frame length and burst size.

In this two-line test, the Save and Reset steps wait until exactly 20 "@001" and "#002" frames have arrived. The checks after exit assert that the byte counts on both lines are multiples of 5, and the last step compares phases[3] and phases[5] with the literal strings "@001 20" and "#002 20". Both numbers copy facts the program already owns: the command frame length and RunLoop::BurstFrames. Other tests already compare trailing frame counts against RunLoop::BurstFrames, so this file is out of step with them.

The shared test header is getting a FrameBytes constant taken from CommandFrame::Length, a wholeFrames helper, and includes for CommandFrame.h and RunLoop.h. That means I can write RunLoop::BurstFrames and FrameBytes directly here. The expected phase strings also contain the burst count, so they need one helper, burstPhase, that builds the text from the program's value. The helper probably returns the prefix followed by a space and BurstFrames. That keeps the format in one place next to phasesOf, rather than each test formatting it by hand. I'll check that burstPhase exists in the shared header, or add it there. The other test files carry the same literals and get the same treatment.

Some 20s stay on purpose. The "L001 >= 20", "L002 >= 20" and ">= 40" waits only ask that the stream has run for a while, and they have nothing to do with burst length, so I leave them alone. The comment saying the bursts are "exactly twenty" now describes the current value and not a rule the test enforces. After the change the test should still pin down the seven phases in order, both bursts at the program's burst length, and whole frames only on both lines.